Rewriting a log resolves each uncached address one at a time, and each lookup blocks until the resolver answers. Logs full of unknown addresses therefore take very long to rewrite. Several lookups should be in flight at once, ahead of the line being written, with a configurable number allowed (zero keeps the old one-after-another behaviour). Program end must still cope with lookups stuck in the resolver.

Today the engine runtime holds the DNS cache, resolver, thread manager and progress counters, but nothing that lets a rewrite worker look up addresses concurrently. RewriteLog reads a line, scans it, and for each uncached address flushes output and calls LookUpAndRecord synchronously. The wall time is therefore the sum of the resolver latencies. I want one shared pool of in-flight lookups on the engine, TLookupPool, with a limit, plus a LookAhead::Window setting how far each worker reads ahead. The pool is shared, not per worker, because concurrency should be bounded across all rewrite workers. A limit of 0 keeps the plain sequential path.

End already handles a worker stuck in a lookup by exiting with exitCode. A pool lookup blocked in the resolver has to trigger the same early exit, and I update its comment to say so. The pool is built with the runtime itself, so member order matters. It probably should come after the resolver and cache it uses, which still needs a look. Tests should pin down that a limit of 0 gives the same output as before, and that a limit above 0 gives identical output with lookups overlapping. They should also check that a line stopped partway is not written.